The settings round-trip fuzz target shares one scratch HALVOREN_HOME across its whole run. A setting read from one input, such as keeping estimate parameters in the project, which no later read switches off, carries into later inputs. Each input should run from a clean home, so results depend only on that input.

Today the target holds a function-local static HeadlessProgram, so the scratch home is made once for the run. Each input is written to input.ini and read back through first.ini and second.ini. Because the home is made once for the run, what it sets persists. In particular, the option that keeps the estimate parameters in the project is one no read turns off. Once an input sets it, every later input runs in a different state. Failures then depend on input order and cannot be reproduced from a single input.

I'll make the headless program a local constructed per call, after the size == 0 early return, so empty inputs skip the setup. This probably costs a full program start per input. That is acceptable for correctness. A shared helper that keeps one program and shows its main window suits targets that need that, not this one. The header comment must now describe a fresh home per input. A test should check that an input setting the option, followed by one that doesn't, behaves the same as the second input run alone.